The four per-channel curve accessors in HistogramWidget (mono, red, green, blue) each repeat the same lookup-by-serial and null check, differing only in which curve they return. This duplication makes the code harder to maintain. I'd like it consolidated so that the lookup logic lives in one place, with each accessor behaving exactly as it does today.

Today monoCurve, redCurve, greenCurve and blueCurve each call find(serial), check the result against nullptr, and return one member of the Camera entry: mono, red, green or blue. The bodies are identical apart from that member name, so any change to how an unknown serial is handled would have to be made four times. I want a single private helper that takes the serial and a pointer-to-member of type QwtPlotCurve* Camera::*, does the find and null check once, and reads the member with ->*. Each public accessor then becomes a one-line call. I prefer this over a switch on some channel enum, because the member pointer ties the helper directly to Camera's fields and leaves nothing to fall out of sync.

The helper is a const member next to find in the private section of the header, with a short comment saying it returns null for an unknown camera. Behaviour must not change. A test should check that each accessor returns its own channel's curve for a known serial and nullptr for an unknown one, so that no accessor is wired to the wrong member.